The imu command now marks samples whose device counter jumps (after a suspend, or a read too long to tell how often the counter wrapped). The table, csv and json output carry that mark and the summary counts it. Its help text still says nothing about what the output columns mean, including time_ns, host_ns, device_counter and missed_before. It also does not say what a discontinuity means for the timestamps and the missed-sample count. `imu --help` should explain these, and it should still end with the exit-status table that every command shows.

Today main walks every subcommand and gives each one the shared kExitCodesHelp footer, so `imu --help` shows only the exit-status table. The output now has a discontinuity field: a "discontinuity" note in the table, 1 in csv, true in json. A user can't tell from --help what that flag implies. The time_ns stamp is re-anchored, and missed_before is 0 because the number of lost samples is unknown, not because none were lost. The other columns also need a plain definition: time_ns is the sample's instant on CLOCK_MONOTONIC from the device clock estimate, host_ns is when the read returned, and device_counter is the 20-bit counter with its wraps counted.

I'll add a separate kImuOutputHelp text. After the loop that sets the common footer, I'll override imu_cmd's footer with that text, a blank line, then kExitCodesHelp. Setting it after the loop matters, because the loop would otherwise overwrite it. Changing kExitCodesHelp itself would put imu details in every command's help. The CLI test should run `imu --help`, check that it exits 0, and check that both the discontinuity sentence and "Exit status (every command):" appear, so the override doesn't drop the shared table.